The force-field file tests repeat themselves. A hand-written check of the pair-coefficient section says the same thing as the override golden files, which already show when unlike pairs are written. The two golden calls differ only in the explicit flag. A substring check on the TIP4P pair_style setup probably re-checks what the per-preset golden output already fixes. Each change to the output format now means editing several places. The same trimming is under way in the other test files. The suite should say each thing once and keep every behaviour covered, with the golden files unchanged.

The file has a helper, pair_section, that cuts out the text from "# LJ Pair Coefficients" up to the next blank line. It feeds CrossPairsOnlyWhenExplicit. That test builds a two-atom force field (O and H) and compares the section as literal text for both values of the explicit flag: like pairs only when the flag is false, plus the O-H cross pair when it is true. Beside it, OverridesWithBothFlagsGolden writes the whole file twice, once with LjCutCoulLong and false and once with true. The two results go into override_explicit_false.forcefield.lmp and override_explicit_true.forcefield.lmp. Those goldens use the four-type test force field, so unlike pairs appear, or do not, by the same rule. The two-atom literal adds nothing they do not already fix. It also has to be edited by hand whenever the number format changes.

I am removing CrossPairsOnlyWhenExplicit and pair_section together, because nothing else uses the helper. The rule it stated stays in words on the golden test: unlike pairs are written only when explicit, mixed by Lorentz-Berthelot, and overrides apply whatever the flag. I merge that sentence into the existing comment about type order, row-order sources, never replacing a like pair, and H having mixed pairs of 0. Someone reading the golden diff will then know what to look for.

The two expect_golden calls become one loop over false and true. The file name is built with fmt::format("override_explicit_{}.forcefield.lmp", explicit_lb). fmt writes a bool as "true" or "false", so the names match the existing files and no golden needs regenerating. I still need to check that fmt is included in this test, either directly or through a test header. I am keeping the fmt::format path rather than a ternary between two literals, because it is shorter and cannot pair the wrong name with the wrong flag.

In CommandNamesTheWaterAndBothCutoffs, the last assertion searches gen_pair_style_setup(PairSetup::Tip4p, false, water) for one pair_style line followed by kspace_style. The table above it already covers pair_style_command for each setup. EveryPresetAndNoPresetWithBothFlagsGolden probably writes the full Tip4p setup to a golden file, which would pin both that line and where it sits. I want to confirm that the golden really contains that output before dropping the check. If it does not, the check should stay.

After the edit, the override test must still produce byte-identical goldens for both flags under the same file names. Running the suite without updating any golden shows that the golden output has not moved. The other test files are being trimmed in the same spirit: merged PlanGrid cases, dropped assertions in the loader tests, and a simpler packmol-split check.